Stacking and averaging onto a working image of 16 bits a channel falls short in three ways. BMP files joining such a run are not read where they lie: each is read whole and drawn first, so large runs need far more memory than runs of 8 bits a channel. Grey16 runs are sized as if every pixel had blue, green and red, though the image holds only its grey. A floating-point result gets integer-truncated means instead of exact ones. Files should be read in bands for every working format, Grey16 should work, and floating-point results should keep each quotient.

Today `BandSource::ReadsFiles` is true only when the working format is not wide. So a 16-bit working image makes every file be read whole and drawn. The band code also assumes three lanes per pixel. `LaneRowBytes` gives 6 or 3 bytes times the width, `BandImage::BandBytes` budgets 3 bytes per column for converted rows, and the sum accumulator and `FrameStack::CombineBands` count 3 × width lanes. For Grey16 that is wrong: the image has one 16-bit grey per pixel. The wide branch of `ReadBitmap` would probably run past the stored row. The means written by `WriteWideMeans` use integer division, which throws away the fraction that a floating-point result could keep.

I want one definition of how many lanes a row has: one per pixel for grey formats, three otherwise. Then `LaneRowBytes` becomes that count times two for wide formats and one otherwise. Every place that now writes 3 × width should use it instead: the accumulator's sizing and `AddRows`, the loop over a wide bitmap in `ReadBitmap`, and the frame stack's lane count. I will not keep a special case for Grey16 at each site. A single helper stops the sites from drifting apart again. `BandImage` should remember the working image's lane row bytes, so `BandBytes` charges the real converted size rather than 3 per column.

BMP colours are at most 8 bits a channel. For a wide working image, files can therefore be widened the way `SetPixel` stores them, v × 257, and taken to the grey in Grey16. That makes `ReadsFiles` true for every format, and I update its comment to match. For floating-point results, the frame stack combines `uint16_t` lanes into a float result and writes it through a new `WriteFloatLanes`. The accumulator writes `FloatOfQuotient(sum, count)` per lane. `WriteLanes` documents how 16-bit lanes land in a float result.

Tests should pin down several things. The band-byte budget and the sums are right for Grey16 and RGB 16-bit. A Grey16 run gives the same result from files read in bands as from files drawn in first. The mean of 8-bit files in a 16-bit run equals the mean of their values × 257. A floating-point result of a mean whose sum does not divide evenly keeps the fraction. The `asStored` shortcut in `BandBytes` depends on `bgrPixelBytes_`, which is only set when `BgrPixelBytes` holds for the working format, so it still needs a check for wide formats.